The Danish patient-update dialog test checks titles and message texts, but it leaves no visual record of what users see. We want screenshots of the update dialog and of the two message boxes that follow ("file already exists, rename?" and the result), captured during the test. That way layout and translation problems in the Danish UI can be reviewed by eye.

Right now the test builds the update form, types a file name and clicks OkButton. TBoxAnswers supplies two canned responses. The first clicks "&Ja" on the rename question and the second presses Return on the result box. Afterwards the test compares the captured texts. At no point is the form or either message box captured as an image. I want three captures named update-dialog-da, update-question-da and update-result-da. The form is easy to grab directly after TypeFileName, while it is already showing the target path. The message boxes exist only while they are modal. So the grab has to happen inside the answer callback, before the box is dismissed.

TBoxAnswers takes callables that receive the box widget. TModalAnswer::Click and TModalAnswer::Key probably return such callables. So I wrap each one in a lambda that first calls GrabWindow on the box and then calls the original answer with the box. That keeps the answer order and the behaviour the same. The grabbing helper comes from a TestGrab header that I include here. I still need to check that it exists and does not fail when run headless. The existing assertion that answers.Texts has size 2 still pins that both boxes appear and are answered.